The filter dialog and the tray code each carry their own copy of the same DBCS lead-byte check on top of IsDBCSLeadByte. There should be a single definition that both use, so the two cannot drift apart in how they split multibyte text.

Today the filter dialog defines a private IsLeadByte in an anonymous namespace, returning IsDBCSLeadByte(c) != FALSE. OnOK passes it to ApplyFilterDialog along with the store and the dialog values. The tray code has IsLeadByteOfCodePage with the identical body, declared in its header beside TrayEllipsis. Keeping two copies invites one to change alone, and a lead-byte test sitting in tray-specific code is an odd place for something general.

I will drop the dialog's local wrapper and pass IsLeadByteOfCodePage directly. I also want to take it out of the tray file and header, so it has to live in some shared code-page module that both places include; the dialog's includes need a look. Behaviour should stay the same, because the bodies match. A test should pin that ApplyFilterDialog still treats a DBCS lead byte and its trail byte as one character when splitting the URL and title text.